The radial slider pad offers no fine control. Dragging the knob always follows the pointer one to one, and the arrow keys always move it by the full key step. Small adjustments are therefore hard to make. The linear slider is getting a Shift modifier for this, and the radial pad should behave the same way. Holding Shift should make a drag move the knob a tenth as far and make an arrow key move a tenth of its usual step. The knob must never jump when Shift is pressed or released in the middle of a drag.

At present `mousePressEvent` starts a drag on the knob and calls `setKnobPosition(shape.dragPosition(location))`, which centres the knob on the pointer. `mouseMoveEvent` then keeps mapping the pointer straight through `dragPosition`. In `keyPressEvent` the step is `keyStepFraction * m_size`, with no regard for modifiers. Nothing in the drag remembers where the knob was, so scaling the pointer's travel has no reference point.

I am adding a helper, `dragTarget(location, fine)`, that both press and move go through. It tracks `m_fineDrag`, and whenever that flag disagrees with the current Shift state it re-anchors. It records the pointer location and the knob's current centre from `shape.knobCentre(m_currentPosition)`. While fine mode is on, the target is that centre plus a tenth of the pointer's movement since the anchor, still passed through `dragPosition` so clamping stays the same. When Shift is released I keep the offset between knob and pointer in `m_dragOffset`. Full-speed dragging then resumes from where the knob is, instead of snapping under the cursor. The press resets `m_fineDrag` and `m_dragOffset` first, so a plain press still centres the knob on the pointer with a zero offset. A Shift-press flips the flag at once and anchors at the current knob, so the knob stays put. This mirrors what the linear slider does with its own anchor and grab offset. I considered scaling the whole pointer position instead, but that would make the knob leap whenever Shift changes.

For keys I multiply the step by 0.1 when Shift is held. The header needs the new members and the helper's declaration. Tests should check that a plain press still centres the knob and a Shift-press does not move it. They should check that a Shift-drag of some distance moves the knob a tenth as far. They should check that releasing Shift mid-drag causes no jump and that later moves are one to one from there. Finally, a Shift plus arrow key should move a tenth of the normal step.